Saving fails whenever the folder refuses new files, even if the file being saved may itself be written. A common case is a writable file inside a read-only directory. Users get "access denied" for a file they are allowed to change. Such a file should then be overwritten in place, keeping its owner and permissions, and any failure during writing should still be reported.

Separately, when root replaces a user's file the normal way, the new file ends up owned by root. It should stay owned by the original user and group.

Today the constructor of TAtomareDatei opens a fresh file in the target's folder. It tries an unnamed O_TMPFILE first, then a named temp file, and fails with the saved errno if neither works. UebernimmRechte copies only the permission bits of the file being replaced. Fertig then moves the content into place with SetzeAnDieStelle and syncs the directory. A folder without write permission breaks the first step, even when the target file itself is writable. Because only fchmod is applied, a replacement made by root is owned by root.

I want a third way of writing, TWeg::Direkt. When both temp attempts fail with EACCES or EPERM and the target is an existing regular file, I open the target itself with O_WRONLY | O_TRUNC. I could try writing in place for any error, but that would hide real problems such as ENOSPC. Limiting it to permission errors keeps the fallback tied to "the folder takes nothing new". A write-protected target still fails on the open and reports access denied, as it does now. A new name in such a folder fails too, because the regular-file check is false. On the direct way, copying rights is skipped, since the file keeps its own owner and mode. In Fertig, after fsync, SetzeAnDieStelle and the directory sync are also skipped. Writing in place is not atomic: O_TRUNC empties the file at open, so a later failure leaves it incomplete. The header comment has to say this, and such a failure must still reach the caller as an error. I still need to check that Aufgeben and the destructor never unlink or link anything when the way is Direkt, and that Temp is empty then.

For the ownership problem, UebernimmRechte also calls fchown with the old uid and gid and ignores the result. Without privileges it simply fails, and that is fine. It has to run before fchmod, because a chown can clear set-id bits that the chmod should then restore.

A test should build a read-only folder holding one writable file and one mode-0444 file. When running as root, the test should hand these files to nobody and drop privileges in a child process. It then checks four things. A size limit gives a reported error (EFBIG). An ordinary save succeeds in place with owner, group and 0606 unchanged. The read-only file gives access denied and is left untouched. A new name is refused. The folder's entries must stay the same. Finally, root replacing the file in a writable folder keeps uid 65534 and the mode.